The photo adder is steered through shared application state, and that makes it awkward to use and to test. The Cancel button has to set a global flag, which the adder clears both before and after its work. A drop has to switch on a "show folder progress" flag and then switch it off again. The adder also keeps its own running byte total next to the set's own. I want cancellation to come from a handle given to the adder when it is built, and without one the work simply runs to the end. Files found in dropped folders should always be reported to progress. The total should come from the set alone.

Today `Pipeline::run` starts by setting `state.AddCancelled = false`. After each file's `fileDone` it checks that flag, clears it again, pumps events once more and leaves with `summary.cancelled`. Progress reporting is guarded by `step.origin != Origin::InFolder || state.ShowFolderProgress`. `AddDropped` turns `ShowFolderProgress` on before the run and off after it, and as far as I can tell only drops yield `InFolder` steps. So inside the adder that guard is always true. It is just ceremony, and a leftover global that callers and tests have to keep in mind. For each accepted file the adder also does `state.TotalSize += double(check.size)`. That duplicates what the tray knows and can drift from it.

For cancellation I want a small token that the caller owns and passes to the `PhotoAdder` constructor as a const pointer, defaulting to nullptr. `run` gets the pointer and stops when `cancel && cancel->cancelled()`. The Cancel button only has to cancel its token, and the adder no longer writes to any shared state for this. I am not reusing an `AppState` field behind a nicer name, because the point is that the adder should not own or reset the caller's cancel state. One consequence: the adder no longer clears anything. A token that is already cancelled when an add starts stops the run after the first file, since the check comes after `fileDone`. Handing out a fresh token, or resetting it, becomes the caller's job, and I should check how the window that creates the adder handles that. A null token means nothing stops the work short, and the header comment should say so.

For progress I drop the guard and always call `fileLookedAt`, count `lookedAt` and pump events once. For steps that are not from a folder I keep the second `processEvents`, so the amount of event pumping for selected and dropped files stays the same. The `ShowFolderProgress` writes in `AddDropped` go too. The behaviour of drops should not change, because the flag was always on during them. The header's description of `AddDropped` has to stop saying that it sets the flag.

For the total I stop touching `state.TotalSize`, and the added branch only bumps `summary.added`. Callers refresh their total from the tray instead. That relies on the tray's `TotalSize()` counting only accepted photos, so a refused duplicate must not add to it. Whether `AppState` can lose `AddCancelled`, `ShowFolderProgress` and `TotalSize` entirely depends on other readers, which probably exist in the upload window and still need a look.

Other places have to change as well. The header needs a forward declaration and the new member, plus a rewritten usage comment that tells callers to refresh the count and total from the tray and to cancel their token. `AddSelected` and `AddDropped` pass `m_cancel` through. Whatever form builds the adder has to own a token and wire its Cancel button to it.

In the tests, the fixture should own a token and hand it to the adder. The cancel test should cancel the token when the third file is looked at, and still expect three photos added in order with `summary.cancelled` set. The duplicate test should compare `tray.TotalSize()` with the original file's size, and so pin down that the duplicate adds nothing. The assertions on `TotalSize` and `ShowFolderProgress` in `AppState` should go. The folder-tree test already expects 100 looked at, and it keeps confirming that folder files are counted.